Sorting the render list costs more than it should. The byte radix sort always makes four full passes and recounts the keys on each one. That is wasted work for depth keys, whose high bytes are usually the same for every entry. I want the sort to do only the work the keys need. It must still be ascending and stable, and the sorted list must still end up in the first buffer. The test should then cover key shapes where one, several or none of the bytes differ, including the case of a single key value. Today it only uses keys that vary in every byte.

The sort in pyx_sortRenderList loops over four shifts. Each pass clears a 256-entry count in bsortCount, counts the current byte, turns the counts into prefix offsets, scatters from src to dst, and then swaps the two pointers. There are always exactly four passes, an even number, so the sorted data always lands back in bsortBuffer1. The existing RadixSortIsAscendingAndStable test builds its keys from small random values in all four bytes, so every pass does real work.

I plan to count all four bytes in a single walk over the list, into a local count[4][256]. A pass is skipped when one bucket holds all n entries. Counts do not change when the list is reordered, so checking the bucket of src[0]'s byte is enough. A skipped pass leaves the order as it is, so stability holds. Skipping passes breaks the even count, though. With one or three passes the result sits in bsortBuffer2, so the sort has to copy it back when src is not bsortBuffer1 at the end. bsortCount is then unused by this function. Whether it is still needed elsewhere needs a look.

The risk is in the pass counts the old test never reached, and the test is where that has to be caught. I will turn the single key generator into a small table of named generators and run each one over the same sizes: 0, 1, 2, 257 and 5000. "every byte" keeps the old behaviour. "depths" uses 65535 plus up to 5000, which is close to the real keys. The top byte is always zero there and the low bytes vary, so it takes at most three passes. "low byte" fixes the upper three bytes and varies only the lowest, so it takes exactly one pass. That case only passes if the copy back happens. "three low bytes" fixes the top byte only. "one key" gives every entry the same key, so every pass is skipped and the list must come back untouched.

For each case the test keeps comparing a, which is bsortBuffer1, entry by entry with a std::stable_sort of the input. It checks both key and tag, so an unstable pass or a result left in the wrong buffer both fail. Each entry's tag points to its own slot in tags, which makes the check on order among equal keys meaningful. I will add SCOPED_TRACE with kind.name next to n, so a failure names its case.

On edge cases: n equal to 0 still returns early, before src[0] is read. With n equal to 1, every byte's bucket holds n entries, so no pass runs and no copy is made. The buffers are sized n + 1, as before. The generators are captureless lambdas that convert to function pointers and share one seeded rng, so runs are repeatable.